The AppendBlock benchmark starts each iteration from a generated world save whose item numbers already reach the top of the range. The block it appends probably has no free numbers left, so it likely times a full-file edge case instead of an ordinary append. The benchmark should append into a save that has room.

Today `GenerateWsc` hands out ordinary item numbers up to a fixed 65534 and wraps back after that. It also reuses numbers below the same cap. The generated text also contains a "SECTION WORLDITEM 65535" entry. `AppendBlock` copies `Save().Original` before each timed `AppendBlockToWsc` call. So the block being melted in most likely finds the number space taken, which is not the case the benchmark is meant to measure. I will make the cap a generator option, `HighestNumber`, keeping 65534 as the default so other users of the generator are unaffected. The world-save fixture will set it to 60000, leaving numbers above that free.

The 65535 entry would still sit at the very top of the range. In a separate appendable copy I rewrite that one header to 60000, which is a number already in use. This keeps the section in the file, and `Original` stays byte-for-byte what the other benchmarks read. The rewrite depends on `find` locating that exact header, CRLF included. If the generator stops emitting it, `replace` will throw, so that dependency needs a look. A check should confirm the append commits cleanly against the appendable copy.